A trace that belongs to a group can still be resized or replaced in place through the mutable references that processing code receives. Nothing stops one trace from ending up with a different sample count than its siblings, and the group's promise that all its traces have the same length can silently break. Misaligned samples would then reach every later processing step. Traces held by a group should only allow in-place value edits, and anything that would change their length should fail with a clear error. IMU scaling and the old-logfile magnetometer axis fix must produce the same results as today.

Today `gps_f64` hands out a `std::vector<double>&` into the group's trace, and `scale_and_copy` takes a non-const `Type_Trace&`. Through those, a caller can do anything, including resizing. The trace type is gaining an in-group state. In that state `f64_inplace` gives only a `std::span<double>`, and `mutable_storage`, `push_back`, `erase_sorted` and `release_f64` throw. Assigning a trace of a different size over a held one also throws. So `gps_f64` probably turns into a span, and this file has to follow. In-place edits like the scaling loop and the MagZ negation keep working through a span. Places that relied on an implicit vector copy now need an explicit copy, `gps_copy`: the MagX/MagY swap, and `store_trace` of the raw axis, which I feed a vector built from the span.

The float branch is the tricky part. It currently writes the scaled floats back through the group's trace and then moves that trace out before assigning the double trace in its place. Under the new rules I can't get mutable storage from a trace the group still holds. Move assignment from a held trace also falls back to copying, so the old move-out-then-reassign pattern can't be relied on to hand over a free trace. Instead I read the floats through a const view, compute the doubles, and swap the double trace into the group with `exchange`. That returns the float trace as a free object, which I scale in place before storing it under the raw name. The arithmetic is unchanged: each float becomes `float(double(x) * factor)`, exactly as before.

Tests should check three things. First, after scaling, the axis holds the doubles and the raw name holds the scaled floats, for both float and double inputs. Second, when the factor is 1.0 the double branch still copies the raw trace. Third, the mag fix swaps X and Y and negates Z. I also want a test that pushing to a group-held trace, or assigning one of a different length over it, throws.